The tree's sources don't match the shared formatting style. In the scripted SMTP test server, empty loop bodies are spread over two lines, where the style keeps them as braces on the same line. Bring this file in line so a formatting pass leaves it unchanged and no whitespace noise hides real changes in review.

In ScriptedSmtpServer::play, two loops do all their work in the header and have empty bodies. One is the ReadMessage case, which calls nextLine until an empty line or ".\r\n" arrives. The other is the trailing silent wait, which keeps calling receiveMore(client, 50) while under kSessionLimitMs. Each is written with an opening brace, then a closing brace on its own line. The project's formatter probably allows empty blocks on a single line, so it folds these into "{}" and reports the file as unformatted. The other files reflowed in the same pass (long stream and argument lines wrapped, a short method collapsed) point to the same cause.

I only collapse the two empty bodies. I don't switch them to a bare semicolon or restructure the loops, because that would be a code change rather than a formatting one, and the style accepts "{}". Behaviour stays identical: the conditions, the 50 argument and the session limit are untouched. No new test is needed. The existing SMTP tests that use this server should still pass, and the formatter should report no diff on the file.